The program reads and writes its last-session file in whatever directory it happens to be started from. Depending on how it is launched, the saved design is lost, scattered across folders, or fails to write. The last session should live in a fixed per-user place that is created when missing. An existing session file in the working folder should still be picked up.

Today WriteLastSession writes kLastSessionFileName into the current directory. ReadLastSession goes through LastSessionPath, which tries the exact name there first and otherwise scans "." for the first name, in name order, that matches ignoring case. So the remembered design depends entirely on the working directory. Tests and the fuzzer even chdir to make this work. I want the caller to decide the folder. Program resolves it once at startup, keeps it as lastSessionFolder_, and passes the same path to both the read and the write. Passing it in keeps these functions free of environment lookups, so tests can hand in "." and the fuzzer its temp folder without changing the working directory.

The case-insensitive lookup and the rule for choosing the folder move to a separate last-session-folder helper. Reading falls back to folder / kLastSessionFileName when nothing is found. Writing makes the folder first. A folder that cannot be made needs no separate handling, because the write then fails and the usual beep and message follow. The existing tests switch to ".". The app test points HOME and XDG_DATA_HOME at scratch folders. It should check that an exit writes the file under data/voltra, and probably that a file already in the working folder still wins.